When someone sends a very long PRIVMSG or NOTICE, the server relays the text unchanged. The relayed line, with the sender's prefix, command and target, can then exceed the 512 bytes (including CR LF) that every client is sure to read whole. Clients then cut it differently, sometimes mid-character, and the echo, log and channel statistics may not match what others saw. The relayed text should be cut once, to fit that limit, without splitting a UTF-8 character. Also, a NOTICE to an unknown nick or channel should get no error reply: automatic answers to notices let two bots reply to each other forever.

Today SendChatMessage takes the client's Text and uses it as is. It goes into the channel line handed to chan->Send, into the private line built as ":" + uID + MType + Target + " :" + Text, into the echo for echo-message clients, into the log line and into CountChanStat. Nothing bounds its length, so a long message produces a relayed line well past the 510 bytes plus CR LF that every client reads whole. Each client then truncates it its own way, and the log and statistics record text that nobody actually received in full.

I want to cut the text once, before any of these uses, so every consumer gets the same text. Every copy is sent with the same prefix, the sender's uID(0), and the same command and target. So the overhead is fixed: one byte for the colon, the uID, a space, MType, a space, Target, and two bytes for " :". The limit is MaxLineBytes minus that overhead, or zero if the overhead alone already reaches the limit. Tags don't count, because the limit being guarded is for the line without them. Cutting per line at send time would be the other obvious place. But it would cut each copy separately, could split characters, and would not reach the log or statistics. Rejecting long messages outright would break clients that simply send long lines.

The cut itself belongs in the shared text helpers as CutBytes. If the limit falls inside a well-formed UTF-8 character, the cut moves back to that character's start. It looks back at most three continuation bytes, since a character is at most four bytes long. Bytes that are not valid UTF-8, such as Windows-1252 text, are cut exactly at the limit. Text already short enough is returned unchanged, so ordinary messages don't change at all.

Some paths deliberately keep the full Text. Service commands get the original, because they are commands to OperServ and the like, not relayed lines. MS_Send, which stores a message for an away, identified receiver, also still gets Text. That is an existing path I leave as it is here, though it may be worth a look later. TOPIC has the same length problem. The test I plan covers it, so the topic path probably needs the same treatment elsewhere.

For the notice rule, I set a notice flag from MType == "NOTICE", reuse it for HistoryKind, and skip the ERR_NOSUCHNICK reply when the target is unknown and the message is a notice. An unknown channel lands in the same branch, because a target that is neither a service nor an open channel is looked up as a nick. So "PRIVMSG #nowhere" still gets 401, and "NOTICE #nowhere" gets nothing. The empty-text and missing-target checks keep answering both commands.

The tests should check several things. The missing-target cases should verify that a notice to nobody produces no reply at all, by syncing and expecting an empty list, while the PRIVMSG cases still get exactly one reply. For the cutting, send 600-byte texts as a channel message, a channel notice and a private message, and check what Bob receives. The line must be at most 510 bytes and, for ASCII, exactly 510. It must be a prefix of what was sent and still valid UTF-8. For two-byte UTF-8 text starting at an odd or an even offset, the line may come out at 509 bytes. A short message must arrive untouched.